The product card's photo handling wastes work and memory with large pictures. A big photo loaded with a record is decoded at full size just to fill a small thumbnail. A picture imported from the webcam is re-encoded and rewritten every time the card is saved, even when nothing has changed. The thumbnail should decode only as large as it is displayed, while the zoom window still shows the whole photo. An imported capture should be written once, at the first save, and left untouched by later saves.

Right now the card loads its photo with loadProductPhoto. That goes through readPicture, which reads the image at full resolution with a QImageReader. The result is handed to imgFoto->setImage, so a 2000×1500 JPEG sits whole in the thumbnail box. afterSave passes imgFoto->image() to saveProductPhoto. Since only a QImage reaches it, it probably re-encodes and rewrites the file on every save, and it has no way to tell that the bytes on disk already match. The zoom dialog gets whatever the box holds.

My plan is to have the photo box keep the original file bytes and decode only to kPhotoSize times the device pixel ratio for display. The full-size image gets decoded lazily, only when image() is asked for it. The save path then takes the box itself rather than a QImage. That lets it compare the JPEG it would write against what is on disk and skip the write when nothing has changed. Scaling inside the box's paint code alone would not work, because the full decode would still happen.

Orientation is one edge case. The scaled size has to be applied to the picture as stored, before the transform turns it, or portrait phone photos will come out wrong. I need two tests. The first should check that after a large photo loads, the shown image is no wider than the photo area in device pixels, while the zoom's photo() still has the full original size. The zoom needs an accessor for that. The second imports a webcam capture and checks that no file exists before the save. Then it saves, checks that the JPEG has the capture's size and roughly its centre colour, and saves again to confirm the bytes are identical.